LT_ChangeBitmapSize accepts some damaged JPEGs as source pictures. One has stray bytes just before its end marker. Another is a CMYK file that stops partway through. libjpeg only warns about these problems, and the call overwrites the target bitmap with whatever it decoded. It should return KX_LT_CANNOT_READ and leave the existing target file untouched. A sound JPEG should still resize and save normally. Callers rely on that result code to tell a bad source apart from a good one. Silently replacing the target with garbage loses data the user already had.

Today the picture layer's decodePicture sends any stream that begins with FF D8 FF to turbojpeg::decompressBgr. That call returns a Decoded value with one of three outcomes: Decoded, Damaged, or FourComponents. Per its header comment, the Damaged check covers a premature end that libjpeg only warns about. Other warnings, such as corrupt data or stray bytes, apparently get through as Decoded. A four-component stream (CMYK or YCCK) is handed to Qt, which is lenient, so a cut-short CMYK file decodes anyway. LT_ChangeBitmapSize then writes that result over the target.

The fix belongs in the decoder, not in this entry point. decompressBgr should refuse everything libjpeg warns about and handle CMYK/YCCK itself, returning a plain Result<Bitmap>. decodePicture then returns that result directly for every JPEG. I could have kept the Qt fallback and added a warning check there, but Qt gives no way to see libjpeg's warnings, so that path cannot decide whether a file is damaged. Once CMYK no longer goes through Qt, its colours have to match what Qt showed before. A picture-level test should compare the decoder's pixels against QImage for a generated CMYK file. I'm also adding Bitmap::loadReduced, which lets the decoder shrink by 1/2, 1/4 or 1/8 while still covering the requested size. Bitmap::load becomes loadReduced(file, 0, 0).

This test writes a target holding "old" and runs both hostile fixtures against it. Each must return KX_LT_CANNOT_READ, and the target's bytes must be unchanged. To check that the refusal is specific to damage, I'll remove the eight "JUNKJUNK" bytes from the junk fixture, asserting first that they sit ten bytes from the end. The cleaned file must resize to width 4. Afterwards the folder must contain only TempImageList1.bmp and sound.jpg, with no leftover temporary files.